When a bzip2 or xz entry is damaged partway through, recovery keeps the decoded prefix as .partial, but nothing says how much of that prefix the stream's own block checks actually proved. Libbz2's stream decoder and liblzma's stream decoder do not report where verified blocks end. I want the result of a damaged decode to state how many leading bytes belong to whole blocks whose check passed, so that only those are counted as saved. This should hold on a single core too.

Today StreamBzip2 builds a one-thread libbz2 decoder, and when DecodingThreads() returns 1 it just calls StreamDecoded with it. It only uses Bzip2BlockDecoder when there are more threads. That decoder already gives out a block's bytes only after the block's CRC matched, copying from current_->output and advancing given_, and it calls FinishBlock at the block's end. So it is the natural place to count proven bytes. I add a ProvenOutput() virtual to StreamDecoder that defaults to 0 and a proven field on StreamResult. Bzip2BlockDecoder keeps a provenOutput_ counter that grows with every byte it hands out. Then I drop the single-thread shortcut, so Bzip2BlockDecoder(DecodingThreads()) runs even on one core. Otherwise the one-core path could not say what it proved.

When the block decoder is doubted on a corrupt end, the one-thread fallback probably redecodes. In StreamOnCoresThenOne the first pass's proven count still holds for the second pass's matching prefix, so I take the larger of the two, with the first capped at again.produced. Xz gets the same treatment in its own StreamXz, which walks the blocks again after kCorrupt. Tests should use streams large enough to write behind themselves and corrupt a byte late. They should then check that the proven count equals the output start of the damaged block, taken from the xz index or from feeding libbz2 up to that block's magic, for more than one xz check type.